At a close zoom, a route's segments can each run thousands of pixels off the screen, and the renderer still dashes and antialiases every segment that reaches the view along its whole length, every frame. Drawing only what is on the screen would fix the cost, but dashed and dotted lines must not change because of it. Their dashes have to stay where the whole line puts them, so they do not jump or restart as the view pans or a segment is cut at the screen edge. Solid lines must look the same as before.

Today `strokeLines` keeps only the runs of segments that reach the screen, which spares a long route its far-off parts. But every segment in such a run is stroked whole. At zoom 13 or 15 a single segment between two route points can be thousands of pixels long. Qt then walks the dash pattern and antialiases along all of it, though only a few hundred pixels show. Skipping runs is not enough: the cut has to be made inside each segment.

In the renderer I mean to clip each segment to a rectangle, using a Liang-Barsky pass that returns the parameters t0 and t1 of the part inside. That rectangle is the screen grown by the pen's `reach` on every side, so the flat-capped ends of each piece lie off the visible area. Consecutive clipped parts that touch form one piece. When a segment leaves the rectangle, the piece is stroked and the next one starts fresh. Clipping the painter instead would not help, because Qt would still dash the whole path before throwing most of it away.

The catch is the dash phase. A piece stroked on its own starts its pattern at zero, so a dash-dot line would restart wherever the screen cuts it and would shift as the view moves. So I track `along`, the pixel length of the line so far, and `pieceStart` for each piece. Before stroking a piece I set the pen's dash offset to `pieceStart / width` modulo the sum of the dash pattern, since Qt counts dash lengths in pen widths. When that sum is zero (a solid pen) I leave the offset alone. The length must also count the parts of segments that fall outside the rectangle, or the phase drifts after the line leaves the view and comes back. The east and west world copies each go through the same loop.

Cutting strokes also moves where antialiased edges start, so the last bits of a few edge pixels can round differently. The existing pan test demands pixel-exact equality between a panned layer and a fresh one. Since lines are now cut at the edges of the layer they are drawn into, it should compare with `near` and not exact equality, and it should still insist on zero differing pixels under that tolerance.

The new test, `longDashedSegmentsCutAtTheScreenKeepTheirDashes`, sets a 400 by 300 view at zoom 13 or 15. It uses four points that make three segments, each crossing the view near its centre from kilometres away, with the joins off the screen. It checks that the first two screen points really lie outside the view, so the test cannot pass by accident. The reference is the whole polyline drawn unclipped with a QPainter, using the same colour, width 2, flat cap, round join and the Qt pen style mapped by `toQtPenStyle`.

The comparison counts differing pixels with `near`. It allows at most 8, because a dash out of place would differ on a thousand pixels or more. It also requires more than 500 coloured pixels in the reference, so an empty render cannot match an empty picture. The rows cover dash-dot at zoom 13, dots at zoom 15 where segments are longest, and solid at zoom 13 to confirm that the plain pen is unaffected by the cutting.